HEIF pictures are always decoded at full size, even when only a small shrunk result is wanted. Other formats such as PNG already decode at reduced size. HEIF should too, so that thumbnails and previews of large HEIF photos cost less memory and time.

Right now DecodeReduced sends anything with source.heif straight to DecodeFully, so the whole picture lands in memory before shrinking. The PNG branch already picks a Reduction with ChooseReduction using ReductionSteps::Boxes and shrinks rows as it decodes. HEIF should follow the same pattern. The difference is that I only learn the picture size once libheif has opened the file, and libheif has already applied the orientation. So I can't use `upright` computed from `orientation`. Instead DecodeHeif takes a callback that gets the decoded picture's size, chooses the reduction and returns RowShrinkFor(reduction, false), with no turn because the pixels are already upright.

DecodeHeif needs that callback signature, and its declaration probably lives in heif_reader.h, so I have to include it. Messages caught while decoding go through ClearCaughtMessages and CaughtMessages into decoded.messages. After that, KeepPart trims to reduction.kept. A test should decode a large HEIF with a rotation tag to a small target. It should check that the output is upright, that it is close to the target size, and that the kept part is correct.